Several picture readers each keep their own little helpers for pulling 16- and 32-bit little-endian fields off a stream, and each sizes byte buffers straight from lengths found in the file. In the PSP reader, a damaged channel length that asks for a huge buffer fails with a bare standard-library allocation exception, not the library's out-of-resources error that callers expect. I want the PSP reader to read its fields and buffers the same way the other format readers do, so a bad length always surfaces as the library's out-of-resources error and there is one shared way of reading these values.

Right now this reader defines two file-local helpers, ReadWord and ReadLong. Each fills a small std::array from the stream and decodes it with LittleEndian16 or LittleEndian32. EnterChunk, ReadPalette and ReadLayerBank call them for chunk lengths, palette counts, name lengths, bitmap counts and channel counts. The PSD, GIF and CUT readers carry near-identical private copies, such as PSD's big-endian ReadLength and GIF's Word. Stream-level readers for both byte orders now exist alongside the buffer decoders, probably in the shared byte-field header, so these local copies can go. Whether this file already includes that header still needs a check.

The more important issue is buffer allocation. ReadPalette builds a vector of count times four bytes and ReadChannel builds a vector of packedLength bytes, and both then call ReadBuffer. The palette count is checked against kMaxPaletteEntries first, but packedLength comes from the channel header. A nonsense value there makes the vector constructor throw std::bad_alloc or std::length_error, which escapes past code that only expects EOutOfResources or format errors. The shared ReadBytes in format_helpers goes through ZeroedBuffer, which turns both exceptions into EOutOfResources(SOutOfResources) and then reads the bytes. Using it in both places gives the same failure as the PSD, GIF and CUT readers.

I could instead wrap each local allocation in its own try/catch, or add a BytesLeft check before allocating. The first repeats the conversion that ZeroedBuffer already does once. The second is a reasonable extra guard, but it is a separate decision about what counts as a truncated file, and here I only want to align allocation and field reading with the other readers. The palette size is now computed as uint64_t{count} * 4 to match ReadBytes' parameter. Because of the earlier bound it cannot grow large, but it no longer depends on size_t width.

Some edge cases matter. The ReadLittleEndian replacements must keep the same byte order and width. EnterChunk still returns 0 for kFirstVersion and otherwise start plus a 32-bit length. The name skip still seeks by a 16-bit value. The bitmap count is still read and discarded so the stream advances by two bytes. In ReadChannel, only the packed branch changes. The branch that assigns channel and reads packedLength directly into it stays as it is. The room calculation with MostUnpacked and unpackedLength also keeps working on packedLength, not on the packed vector's contents. ReadBytes zero-fills before reading, as the old vectors did, so a short stream leaves the same state.

Alongside this change, the PSD reader drops ReadLength for ReadBigEndian32 and uses ReadBytes and ZeroedBuffer. GIF replaces Word and ReadColorTable's manual read. CUT uses LittleEndian16, ReadBytes and a shared indexed-properties setter. SwapShorts now delegates to SwapShort. I still need to confirm that nothing else in this file calls ReadWord or ReadLong before I delete them.

A test should load a normal PSP file in both the first version and a later version and check that the palette, layer count and pixels are unchanged. It should also take a file whose channel header claims an enormous packed length and assert that loading throws EOutOfResources, not a standard-library exception. A palette test at the kMaxPaletteEntries boundary would confirm the bound check still runs before any buffer is read.